The database benchmarks time the walk through a large measurement database in blocks, but the figure stands alone. Nobody can tell whether reading base.bin in blocks is slow or close to what the disk and file cache allow. Each block-reading benchmark should report its time beside a plain `cat` of the same base.bin, against a goal of 1.5 times. There is also no benchmark for reading the blocks undecoded, which is how single-field scans such as the period statistics will read them. One should be added.

Today BM_ReadMeasurementRanges calls BigDatabase() only for its side effect. It then reads every measurement in blocks, sums something to keep the work alive, and reports items processed. It reports nothing that ties its time to the cost of simply reading the file. I will keep the Folder pointer that BigDatabase() returns so I can reach folder->dir and Report/base.bin. I will start a bench::Timing before the loop and, after it, call bench::PlainToolCounters with bench::Cat of that file and the goal 1.5. This matches what the date-range search and period statistics benchmarks do, so the comparison reads the same everywhere. Putting the cat run after the timed loop keeps it out of the measured time.

Decoding every record hides the raw cost of pulling bytes. The database layer is gaining ReadMeasurementBytes, which hands back count times kMeasurementRecordSize bytes as they lie in base.bin, and the statistics now walk with it when the record filter is off. The benchmark for that path is BM_ReadMeasurementBytes, and it gets the same cat comparison. It walks MeasurementCount() in blocks of 8192. The last block is shortened with std::min(8192, n - first), so the final partial block does not overrun. On a failed read it skips with DatabaseError() and breaks out of the loop.

The check that matters is that the total bytes equal qint64(kBig) * kMeasurementRecordSize. A short or truncated read then shows up as "short read" instead of a flattering time. The multiplication is done in qint64 so a large kBig cannot overflow int. I leave out items processed here. The bytes check and the cat ratio are the figures I care about.